The unit tests for the CP932 helpers and the system helpers say little in a lot of lines. Each table-driven test declares its own one-off struct only to hold a few values, and some single checks are spread over several statements or helper variables. The tests should be shorter and easier to scan and keep the same coverage. Every case and expectation should stay, and a failing case should still say which input failed. This brings these tests in line with the compact table style the project's other test files are moving to.

Today `StepsByCharacterAndNeverPastTheEnd` declares a local `Case` struct with a label, the text, a position and the expected next position. It then loops over an array of them and tags each failure with the label. `MatchesLettersOfEitherCaseAndNothingElse` does the same with a label, two strings and a match flag. `ErrorTextIsTrimmedAndShort` guards two expectations with an `if (!text.empty())`. `AbsolutePathResolvesDotsLexically` keeps the current directory in a named local that is used once. None of this is wrong. It is ceremony, and the struct definitions take up about a third as many lines as the cases.

For the tables, an array of `std::tuple` with structured bindings in the loop gets rid of each struct and keeps one case per brace. For the CP932 stepping cases I also want to drop the per-case labels. Nearly every label just restates the bytes. Short comments can group the cases instead: lead bytes 0x81–0x9F and 0xE0–0xFC that take the next byte, the bytes that stand alone (ASCII, 0x80, 0xA0, the half-width katakana up to 0xDF, and 0xFD), and the end cases. Without labels, a failure still has to identify its case. `testing::PrintToString(text)` prints the bytes escaped, and adding " at " and the position makes each case unique. That is arguably more useful than a prose label. For KeyFold the labels carry meaning the bytes don't show, such as "lone lead byte differs from a character", so they stay as the first tuple element.

The literal forms need care. Cases like `"\x81\0b"sv` hold an embedded NUL, and only the `sv` suffix keeps the length right. The tuple's first element must therefore stay `std::string_view`, built from the suffixed literal and not from a `const char*`. Concatenations such as `"\x81\x40" "a"sv` take the suffix for the whole literal, so splitting the hex escape from the following letter still works. In the KeyFold table, plain literals like "Alice" convert to the `std::string` elements, and the `s` literals keep their bytes. The order of the CP932 cases changes to match the grouping. That doesn't matter, because each case is independent. The file probably needs `<tuple>` included unless it already comes in through gtest or another header. I'll check that.

For the error text check, I can fold the guard and both comparisons into one `EXPECT_TRUE`. It passes if the text is empty, or if its last byte as unsigned char is above 0x20 and is not a period. The old version printed only `e` on failure. The new message prints `e` and the text, so one expectation is enough. The `ASSERT_LE` on size 255 stays as it is. In the path test, inlining `std::filesystem::current_path().string()` into the expectation changes nothing about what is compared, and the "/x/y/../z" case is untouched.

I considered parameterized gtest suites as a middle option. They would add more boilerplate than the structs they replace, and they would split one behaviour across many reported tests. A plain loop over a tuple array is the lighter choice.

What the tests pin down stays the same: each CP932 byte class steps by one or two. A lead byte at the very end or before NUL stands alone, and a position at or past the end clamps to the size. `LastCharStart` is untouched. For keys, `KeysMatch` and equality of `FoldKey` results must agree with the expected flag for every pair. After the rewrite I'll check that every old case is still present with the same numbers.